The instance-numbering header that coordinates running copies pulls in the whole generator state. Its announce, bus-post and settle functions all take that state, so anything that wants to number copies or test the bus protocol drags in the app's generator state and everything behind it. The numbering logic should depend only on the data it actually uses: its own number, whether one is pending, which numbers others answered with, the process id and the remote start/stop setting.

Right now the header includes "app/generator_state.h" only so that AnnounceInstance, HandleBusPost and both SettleInstanceNumber overloads can take a GeneratorState&. From the comments, these functions care about the copy's 0-based instance number (the source is "Kova Gradient <n + 1>"), whether that number is still pending, the numbers other copies have answered with, the process id, and probably whether remote start/stop is obeyed. I am giving those fields a small struct of their own, CopyNumbering, defined in this header, and changing the four signatures to take it. I keep the member names m_instanceNumber, m_instanceNumberPending, m_instanceInUse, m_processId and m_obeyRemoteStartStop so the function bodies should barely need to change. I size the in-use table at 32, not kMaxInstances (8), because anyone may post answers and the handler has to record or reject any index it receives. Wider numbers are still ignored as out of range.

The other choice would be to keep GeneratorState and forward-declare it. That would still tie the bus protocol to the whole generator, and the unit tests would still need the full state. The header now needs only <cstdint> and <functional>. I still need to check the implementation file and every caller: the generator state probably has to hold a CopyNumbering member, or copy these fields out of it. Tests should pin down a few things. Announce clears the remote answers and leaves the number pending. Out-of-range commands or arguments leave the struct untouched. Settling with and without a claim arbiter picks the lowest free number from 0 to 7, and it reports TooManyCopies when none is free.